The framework decides in more than one place, and in more than one way, whether bytes are UTF-8. The design record reader and writer have their own check. Len and Left guess a character's length from its lead byte alone, so a stray lead byte like the one in "\xE3zy" swallows the letters after it. I want one shared notion of well-formed UTF-8 used everywhere. The record reader must still refuse a bad String value and name the record offset of its first bad byte, and the writer must still refuse such values.

This file keeps its own FirstInvalidUtf8 in the anonymous namespace. It returns the offset of the first byte that does not begin a well-formed sequence, or npos. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and a sequence cut short by the end of the text fails at its lead byte. The reader's String path reports pos_ + bad, and DesignRecordWriter::String throws on any hit. The rules are right, but they live only here. The text code decodes separately with a lead-byte-only SequenceLength, so the two disagree on what a character is.

I'd rather move one implementation into fw/Utf8.h than copy this function into the text code. The reader and writer call utf8::FirstIllFormed. The text code calls utf8::Front with the MaximalSubpart policy to get the length of the character at the front. Both uses then rest on the same range rules. This file loses its local helper and gains the include. Neither error message changes, so callers and tests that match the text still hold. I'll add a short comment at the reader's check saying that ill-formed UTF-8 refuses the record and names the first bad byte. Len's header also needs a note on how bad bytes are counted. The declaration of shell::CommandLineTail, which does its own decoding, goes from its header in the same change. Where it ends up still needs a look.

The main risk is that FirstIllFormed drifts from the old function's contract. It has to return npos for well-formed text and the offset of the offending sequence's start otherwise. For a cut-short sequence that is the lead byte, not the point where the text runs out. The boundaries are the cases to watch: C0/C1 overlongs, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 and any F5 or FF byte, against C2 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, which must pass.

A reader test should run a table of records whose value starts at byte 9. Each bad case asserts the exact offset in "String value is not UTF-8 at byte N", and the well-formed edge string must be read back unchanged. Parallel tables for Len, Left and SplitCharacters should show that bad bytes split apart without swallowing their neighbours.